Building a disc from files that hold HEVC video at 3840x2160 should give an Ultra HD Blu-ray, not a standard disc. Today such video cannot go onto the disc as it is. The HEVC should be kept unconverted, and the disc's index should describe its 4K and dynamic-range video correctly.

Today SContainerOptions knows a VideoMode and a VideoEncoding. Automatic mode converts any video a disc cannot carry, so 4K HEVC is always re-encoded. SConvertedContainer reports width, height, duration and tracks, but nothing that tells whether the video is Ultra HD HEVC or what its dynamic range is. I add an UltraHd flag to the options, which tells the planner that HEVC may be kept as it is. I add UltraHdVideo and HevcRangeAndColour to the converted container so the disc builder can decide whether to build an Ultra HD disc. The builder can then write the Ultra HD index from the attribute byte, reading its high nibble as the dynamic range.

A single global switch would be simpler, but the choice depends on the inputs. So the probe has to be run again with UltraHd set once any file turns out to be Ultra HD. Both new fields stay at their defaults (false and 0) for video that is not HEVC, and HevcRangeAndColour also for HEVC that gets converted. Tests should cover a mixed set of inputs: one 4K HEVC file plus one AVC file should produce an Ultra HD disc with both video kinds recorded, and the HEVC should not be converted.